When signing or adding form fields fails because the platform's text engine cannot be loaded, the caller gets a bare "unavailable" code, and neither the status description nor the log says why. The reason the platform records should reach both, so users can tell what is missing.

The platform now turns a missing text engine into VESK_SIGN_E_UNAVAILABLE and leaves a reason behind in GetAppearanceNote. In the wrapper, however, SignDocument only adds the session failure and the signing failure to its status. The only appearance helper, logAppearanceNote, handles successful calls, warning when the box is not drawn as written. So the explanation is lost. I want a sibling helper, declared next to logAppearanceNote, that takes the status, the logger and the operation name and passes the note through appendReason. That puts it in the description and the error log in the same way as the other failures.

The helper must act only when the status code is VESK_SIGN_E_UNAVAILABLE. A note left from an earlier call would otherwise be attached to an unrelated failure. It should also do nothing when the platform gives no note. SignDocument calls it after the signing failure. processFormFields returns a code rather than a status, so there I log the note at error level directly. A test should check that the note appears only for VESK_SIGN_E_UNAVAILABLE.